The chat window can't yet work with chat files. Users need to create, open, save, save as and import chat files. Those steps have to ask before throwing away unsaved work or overwriting a file, and the window has to refresh once new options are loaded. The whisper lock is also missing from the File menu and tool bar. The send logic needs to read and change the entry line, the roster and custom list selections, and a link bar, but the form logic has no way to reach them. All of this should work without the form code depending on the widgets directly.

ChatView is the abstract boundary between ChatForm's logic and the Qt window. Today it covers actions, panes, status, messages, an input box, entry focus and the idle-update request. Nothing in it lets the form ask a yes/no/cancel question, pick a file, read or replace the entry text, or see what is selected in the lists. Because of that, the send step currently lives in the window's btnSendClick, which reads edEntry, calls sendEntryText, adds the line to history and clears the entry, all inside the widget. I want that decision to belong to ChatForm. So ChatView gets entryText, setEntryText (with the caret placed at the end), addEntryHistory, selectedRosterName and selectedCustomName (each empty when nothing is selected), and showUrlBar for a single bar where a new link replaces the old one.

For chat files I add an Answer enum with Yes, No and Cancel, since "save changes?" needs a cancel option and a plain bool can't carry it. I also add askYesNo for simpler questions. chooseFile takes a plain FileDialogRequest with save vs open, title, a filter written in "Name (*.ext)|*.ext" form, the default extension without its dot, and an optional start folder. That keeps Qt types out of ChatForm. When the user cancels the dialog, chooseFile returns nothing instead of an empty path. optionsChanged lets the form tell the window to reapply colours, fonts, the tool bar and the lists after a file replaces the options. The whisper lock gets its own ChatAction::Lock value so that actionFor can map it to acLock.

Every pure virtual I add forces TfrmChat to override it, and probably any test fake of ChatView too. Those fakes should record their calls and return scripted answers. Tests should pin down a few things: cancelling a dialog or a question leaves the chat untouched, sending pushes the line into history, a second URL replaces the first in the bar, and an empty selection comes back as no name.